The weight scaling that the ranking preparation and the multilevel estimator both depend on is defined privately in one source file. Its comment also claims 64- and 128-bit headroom, which does not match the bounds the estimator actually relies on. Meanwhile the prepared ranks carry a full double copy of the weights, and results pass through a redundant copy-out struct before conversion. I want one shared, accurately documented scale and leaner data, with the output unchanged.

Today the source file defines kWeightScale as the literal 1073741824.0 inside an anonymous namespace. Its comment says partial sums and pairwise products fit into 64 and 128 bits. The multilevel estimator compares scores exactly in these scaled units, so the bound it needs is tighter: every partial sum fits into 32 bits and every product of two sums into 64. I'm moving the constant into the header as kWeightScaleBits = 30 and deriving kWeightScale from a shifted int64_t, so the estimator can name the same value. The comment should state the real 32/64-bit bounds.

PreparedRanks keeps both a double weights vector and scaled_weights. As far as I can tell, only the scaled form is needed after prepare(), but I still need to confirm no caller reads weights. So prepare() builds the doubles in a local vector, computes factor from their sum, and returns only scaled_weights and scaled_total. The rounding and saturation stay as they are. Tests should pin that scaled_weights and scaled_total are identical for a few gseaParam values, including the factor >= 1 flooring path.

ExportedResult and export_values() duplicate EnrichmentResult field for field. The converter should take EnrichmentResult directly in result_dict. The result dicts produced should be byte-for-byte the same as before.